Controls inside the start screen's pages and dialogs take the application's palette instead of their page's, because the theme's style sheet sits on the page container. Icons and check boxes can become unreadable against the page, especially after a switch of theme. Each control should look right on its own page in both themes.

Today StartScreen::applyTheme gives the palette to m_pages and also sets theme_style::styleSheet(theme) on m_pages. A style sheet on a container makes the widgets inside it take the application's palette rather than the page's, so an icon or check box indicator can end up drawn in the wrong colours for the page it sits on. The palette should stay on the container, but the sheet has to go onto each themed control itself. The controls module now provides controls::useTheme for that: it restyles every themed widget (buttons of a kind, icon buttons, check boxes, tab bars, scroll bars), except one that a screen styles itself, as it is polished and again when the theme changes. So here I replace the container sheet with controls::useTheme(theme) and include widget/controls.h.

This also covers the dialogs the pages own without any extra work. Other screens that set the sheet on a container probably need the same change. Tests should check that an icon button reaches a contrast of at least 4.5 against its page in the light and dark themes, including after a switch between them.